Outgoing mail is always handed to the SMTP server over a plain connection, even though this site can be configured to use TLS for SMTP. The smtp_tls setting, for example "required", has no effect on sending. Sending should honour the port's TLS mode: implicit TLS from the start, or STARTTLS when optional or required. A server that cannot provide TLS when it is required should produce a clear error page. Authentication should rely on what the server announces once the session is protected.

Today `submit` opens the socket, clears the read buffer, reads the greeting and, when AUTH is configured, calls `smtp_auth`, which sends its own EHLO. Otherwise it falls back to HELO. No TLS is involved, so the port's TLS mode is ignored. I plan to read the mode with `tls_mode(TLS_SMTP, port)` right after the socket is set. For implicit TLS I run `tls_start` before reading the greeting. For optional or required I call `tls_smtp_hello` after the greeting; it does EHLO, STARTTLS and EHLO again, and keeps the last EHLO's lines. When it fails, `tls_failure()` tells the two cases apart. If it is set, the error page is ready and the connection is closed, so I just return false. Otherwise the connection was lost, and `refused("EHLO")` reports it.

The capabilities that matter are those of the protected session. A fresh EHLO inside `smtp_auth` would greet the server a third time. So `smtp_auth` gains an optional pointer to EHLO lines already read. When that pointer is given and non-empty, it parses those lines instead of sending EHLO. Its per-line parsing moves into a helper so both paths share it, and the default argument keeps other callers as they are. HELO is sent only when nothing greeted yet and no EHLO lines exist. A server that refused EHLO therefore still gets HELO, and callers in plain mode behave as before. Socket writes must go through `tcp_send` so DATA travels over TLS. Host names in the failure messages need HTML escaping because they land on an error page. Tests should cover: the implicit handshake happening before the greeting; a "required" mode against a server without STARTTLS giving the error page; exactly one post-STARTTLS EHLO before AUTH; and the HELO fallback.